Today a packet whose payload was cut short in capture, or whose UDP length field disagrees with its IP total length, is turned away whole by the packet parser. Because of that, even recognition checks that look only at addresses, ports and lengths never see such packets, and those flows go unmarked. Such packets should keep their headers usable. Only a check that actually needs payload bytes the packet does not hold should fail to recognise it. Packets that hold all their bytes must be recognised exactly as they are now.

Right now the parser returns -1 for any packet whose IP total length exceeds what the skb holds, and for any UDP packet whose claimed payload does not fit within the total length. On success it hands each check a raw `payload` pointer together with `data_len` and `payload_len`. The checks in this file trust those and index straight in. `qarn_check_facemeeting` memcmps `QARN_FACEMEETING_LEN` bytes from `p->payload`. `qarn_check_framed` reads `payload[0]` or `payload[2]` and `payload[data_len - 1]`. That is only sound because the parser refused everything else, and that refusal is the problem: it throws away headers that header-only logic could still use.

So I am relaxing the parser so that the total length may exceed the held bytes, with a `held` count describing what is really there. That means no check may touch a raw payload pointer any more. The pointer goes away. It is replaced by the skb, a `payload_off`, and a reader, `qarn_pkt_bytes`, that hands out a range only when every byte of it is held. I considered keeping the pointer and clamping `data_len` down to `held`. That would silently change what the framed check means by "last byte": it would look at the last held byte instead of the byte the IP header says ends the message, and could match on a truncated capture. Going through a bounded reader keeps the meaning of every length unchanged and just makes the read fail.

In this file, facemeeting gets a small helper. It keeps the existing length test, `data_len` for TCP and `payload_len` for UDP, and then asks the reader for the signature bytes at offset 0. The framed check is restructured so that the port tests pick an offset, 0 for UDP on port 8000 and 2 for TCP on ports 80 or 443, and returns -1 for other protocols. It then fetches one byte at that offset and one at `data_len - 1`, and needs both to be present. The existing `data_len <= 3` guard stays, so `data_len - 1` cannot underflow. If the final byte by total length is not held, the check now reports -1 instead of reading past the data.

`qarn_flow_fill` is duplicated today. This file has a static copy, and the `make_flow` helper elsewhere spells out the same fields by hand. Since the Flow view also loses its payload pointer and gains `skb`, `payload_off` and `held`, I am moving the fill next to the parser and declaring it there, so both callers use one definition. The other checks (lol, pps, e-mail) read payload directly too and need the same conversion. pps TCP should bound its scan by the smaller of `payload_len` and `held`. The file header comment should describe the new rule rather than the old all-or-nothing one.

One edge worth a look: I pass NULL as the copy buffer. If the requested bytes are not in one piece in the skb, the reader probably returns NULL, so a signature that straddles fragments would go unrecognised. For a 1-byte read that cannot happen. For the facemeeting signature it might, so I want to confirm the skbs reaching here are linear or that this is acceptable. UDP `payload_len` becomes 0 when the length field is below 8, which the facemeeting length test already rejects.

Tests should pin down several cases. A fully held packet is recognised exactly as before by both checks. A TCP or UDP packet truncated inside the facemeeting signature is not recognised, while header-based logic still sees the connection. A framed message whose closing 0x03 lies beyond `held` returns -1, and one whose total length is exact still matches. A UDP length larger than the IP total length still gives a parsed packet with headers intact. `make_flow` and the hook must produce identical Flow contents for the same packet.